The recent-files menu shortens long paths to a fixed length, but it measures that length in bytes. A path holding accented or other non-ASCII letters is therefore shortened too early, before it reaches the limit in visible characters. When only the file name is shown and it is cut, the cut can fall inside a multi-byte character and leave a broken glyph before the "...". Lengths should count characters as the menu shows them, and cuts should fall only between characters. File names that are not valid UTF-8 must still work.

Today `AbbreviatePath` uses `std::string::size()` everywhere. It uses it for the early return when the whole path fits, for the test of whether "/.../name" can fit at all, and for the loop that adds folders back to the tail while root, ellipsis, folder and tail stay within `length`. For pure ASCII that equals the character count. For a name made of "é" it counts each letter twice, so a path with 29 such letters after the slash gets abbreviated even though it fits. `name.substr(0, length - ellipsis.size())` can also split a two-byte sequence and leave invalid UTF-8 on screen.

I'll measure with a character count in each of those comparisons, through a small local lambda so the conditions stay readable. The ellipsis is ASCII, so its `size()` can stay. For the cut I'll add a helper that steps `DecodeUtf8` the wanted number of characters and returns the byte prefix, which can never end mid-sequence. I won't move the path to a wide string or a wxString. The core carries paths as raw file-system bytes that need not be UTF-8, so the counting has to tolerate bad bytes. `DecodeUtf8` already does this by returning U+FFFD and advancing one byte, so an invalid byte counts as one character. That fits how those bytes are shown. `DecodeUtf8` sits in an anonymous namespace in the code-page source, so it has to be exported and declared in the header, together with a `CountUtf8Characters` built on it.

The tests should pin the exact boundaries with both "é" and ASCII. They need a path of exactly 30 characters that is kept whole, and a 30-character name that makes the name-alone branch fire. They need a cut name that is 27 letters plus "...". They also need "/.../" plus a 25-letter name, which exactly fills the limit, against a 26-letter name, which falls back to the name alone.